When the document reader runs in thorough mode, the validator it hands line data to is told only the piece of text and how much input remains. It is never told where in the whole input that piece starts. Because of this, thorough mode cannot report or reason about absolute byte positions, such as where a problem occurs in the input. The thorough path should learn the input offset at which each fed piece begins.

Today `DocumentReader::feed` bumps `fedSize` and hands the chunk to `LineSplitter::feed`. The splitter calls back with parts of lines, and each part is passed to `State::feedLine`. In thorough mode, `feedLine` forwards the part and `restOfInput` to `thorough->feed`, and nothing there carries an absolute position. The chunk's start in the input is simply `fedSize` before the increment. Since the splitter's parts look like views into the chunk, the part's offset is that value plus the distance between `part.data()` and `chunk.data()`. That only holds if the splitter never hands back a view into its own buffer, for example a line carried over from an earlier chunk. I need to check this, or the pointer difference will be meaningless.

I could add a parameter to `feedLine`, but its branches for prefix and other modes don't need the offset. I'll keep the offset in `State` as `partOffset`, set it in the callback just before each `feedLine` call, and pass it on only in the thorough branch. The thorough checker's `feed` signature has to gain the offset argument. A test should feed input split across several chunks, with lines that straddle chunk borders, and check the offsets the checker receives.